The block table has to give back the exact size for every block it holds, including very large sizes, and it has to hold addresses of any width. Today the randomized test only stores small sizes (the loop step), so truncation of large sizes or high addresses would go unnoticed. Both cases need to be stored and recovered exactly, and the tests need to prove it. Otherwise drain sums and remove results could quietly be wrong.

The reference test drives plat::block_table with random adds and removes against an unordered_map, storing the loop step as the size. Those sizes stay small, so they probably never go past what a compact slot holds. I am making slots carry a 16-bit size and an address assumed to fit in 48 bits. Anything bigger, a size past 16 bits or an address above 2^48, goes into storage kept beside the slots. I chose this over widening every slot because nearly all real entries fit the compact form, and x86-64 addresses stay under 2^48 today. The catch is that the out-of-line path is rare, so ordinary use would almost never exercise it.

So the random test should mix both kinds of size. About one add in four, when rng() % 4 is 0, uses 70000 plus step, which is past 16 bits. The rest use step % 65535, which stays below 65535. That leaves the top 16-bit value free, probably as a marker for an entry stored beside the slots. The reference map records the same size, so the existing drain sum and size checks cover both paths. A separate test pins down what random pointers cannot reach. It adds a fabricated address at 1 << 50 next to a real stack address, the stack address carrying a size of 1L << 40. It then checks contains, checks that remove returns the exact size for each, checks that a second remove of the far address fails, and checks that size() drops to zero. Building that address needs std::uintptr_t, so the test needs <cstdint>.